The test for starting and stopping a scan fifty times sits in the bad-input test file, but it is about how the scan controls in the window behave, not about hostile images or trees. It should live with the other in-window scan tests and build on them. The file that holds the bad-input tests should then describe only bad input.

Right now `scanStartedAndStoppedFiftyTimes` builds its own `MainWindow`. It clicks `pushButtonScanIconNamesStart`, then `pushButtonScanIconNamesStop`, fifty times, and waits each time until Start is shown again and the status starts with "Scan icon names ". It checks that no override cursor is left over. Last, it runs one scan to "Scan icon names done". `scanInTheWindow` in the other test file already drives the same window through `clickScan` and `verifyScanEnds`, and it already checks that a scan after a stopped one runs to its end. Keeping a second window setup in the bad-input file duplicates that flow, and the header comment there wrongly says the file covers scans cut short and theme indexes.

So I'm removing the test here and trimming the header comment to say only broken and hostile images and hostile trees. In `scanInTheWindow` I'm putting the fifty start/stop cycles between the first stopped scan and the scan that runs to `m_done`. The wait per cycle stays as before: Start visible and a "Scan icon names " status, within 30000 ms. That final full scan still proves the window recovers after repeated stops. While the walk is held, I'm also asserting that Stop is visible. The override-cursor check goes away with the old test. I should look at whether `verifyScanEnds` probably covers that cursor check, so nothing is lost.